Uninstalling should act only on a product that is really there. The uninstaller should find the product by its main program lying beside it, even when the product's registry key is already gone, so that it never removes components for a product that is not in that folder.

The uninstall path is about to require the product's main program, Corvalo.exe, in the uninstaller's own folder. That check is what identifies the product once its registry key is gone. The two uninstall tests in this file, EncipheredUninstallScriptLoads and CorruptUninstallScriptFallsBackToTheBuiltInOne, put only the script in kDir. One then runs SetupMain with -silent and expects the "uninstall" kind. The other calls engine.Uninstall and expects the components {"Corvalo"}. With the new requirement, both would probably stop before reaching what they are meant to test, which is loading the enciphered script and falling back to the built-in one.

I would rather not weaken or stub out the product check for tests. Each test should write a placeholder Corvalo.exe into kDir just before the engine is built. Its contents do not matter. The tests should still pin down the script loading, the dropped byte-order mark and the built-in fallback. The other fixtures that run an uninstall, such as the silent-run test, the registry uninstall test and the controller setup, need the same placeholder beside their setup.exe.